When ExifTool ends in the middle of a geotagging run, whether killed by the out-of-memory killer or crashing on a photo's data, the run does not recover. No ExifTool replaces the one that ended. Every photo after it fails with a vague "could not write the file", and photos whose batch read it ended in are skipped as if they had no date. A dying ExifTool should cost only the photo it stopped on, with a clear reason, as a hanging one already does. Failures should also carry ExifTool's own explanation, and a photo skipped for an unpassable name should say so.

Today the pool treats a dead ExifTool differently from a silent one. For a hang there is a full recovery path: the hung process is ended, a fresh one is started, the batch read that stopped is re-read one command per photo to find the culprit, and after three fresh ExifTools hang in a row the run ends and the rest are reported not reached. For a death there is none of this. The old exifToolKilled test expects, with one job, that every photo after the kill fails with "ExifTool could not write the file" and that the pool is left with no ExifTool running. The old exifToolEnds test is worse. The batch read died at the fourth photo, so the three answered earlier fail their writes, and the fourth onward come back Skipped with SkipReason::NoDate. That reason is false: nothing was learned about those photos' dates.

I want a death to go through the same path as a hang. An ended ExifTool is a stopped command that needs no time limit. Blame should fall on the photo it stopped on, a fresh process should continue, and repeated endings should count toward giving up just as repeated hangs do. I would rather reuse the hang machinery than add a separate "restart on death" branch. The tests can then state it plainly: exifToolHangs gains a fault column running "fake:hang" and "fake:die" through every case, and the only difference is which counter grows and which problem text the failed photo carries. That means the pool needs an endings count next to exifToolTimeouts. The timeout count must stay at zero for deaths, since nothing was waited for. The problem texts should come from one shared message table, so tests compare against message(ProblemExifToolEnded) and message(ProblemNoAnswer) rather than copied strings.

Edge cases matter here. With one job and a real kill, the photo being written at that moment may or may not have finished. So the test should allow at most one failure, require it to say the ExifTool ended, and require everything else written correctly. No photo should come back with the NoDate reason, and the pool should end up running a fresh ExifTool, because the only engine still had work after the kill. With four jobs, only one of the four is killed and the others go on untouched. A separate case covers a death during a write rather than a read: exactly that photo fails, the rest are written by the replacement, and the endings count is one.

Failures that are ExifTool's own refusals, such as a temporary file already existing or a sidecar that cannot be made, should report ExifTool's words, naming the offending _exiftool_tmp or .xmp file, instead of a generic line. This probably touches how write answers are parsed. The CLI tests then expect the real message on the error stream and exit status 5 whenever a photo failed, where they expected 0 before.

Recovering by re-reading one photo per command puts more weight on matching answers to commands. A sidecar description could contain lines that look like the "{ready}" end-of-answer marker and make one answer spill into the next. The marker's number is apparently now drawn at random, and the process-level test normalizes it. Here I add a test with sidecars whose descriptions hold "{ready}" and "{ready1}" through "{ready40}". It reads them in one batch with their neighbours and checks that every sidecar gets its own photo's position. The dates live only in the sidecars, so a misattributed reading would show in the result.

Finally, a name with a line break plus "$" or "@" is already refused. The test should also pin that it comes back Skipped with SkipReason::BadName and the name-not-passable message, so the user learns why.